Pressing the window's close button while a ball is flying stops the flight on the spot and never shows the "Escape?" question that a second key press brings up. Closing during flight should ask the same question. "Yes" should leave, and "No" should let the ball fly on to its normal place. Without this, one click cuts a shot short with no chance to change one's mind.

Inside Fly, the do loop exits as soon as gv.escaping is true. The question is asked inside the loop, and a "No" answer clears gv.escaping. The close button raises the flag the way SetEscaping does, at any moment in a frame. If it lands after the question check, the loop condition sees it first and the flight ends with no question asked and escaping still true. So the loop must not end on the flag itself. I'll keep a local leave that is set only when do_menu2 returns anything other than 1, and make the loop condition test leave instead of gv.escaping. A raised flag then waits one frame and is asked about at the top of the next frame.

One edge case remains. A click during the flight's last frame would never be asked about, and it would leave escaping set after the shot. So after the loop I clear gv.escaping unless leave is set; that click simply comes too late. The test should drive the close-button path at a frame inside the flight and check both answers. With either answer the menu should be polled several times. On "Yes", escaping stays true and the ball does not reach places[3]. On "No", escaping is false and a straight-up shot lands at places[3].